Several source files in the mixing and filtering code no longer match what the project's formatter produces. Signatures, calls and lambdas run past the line limit or wrap inconsistently, and the same declaration is wrapped differently in the header and in the source. Every edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want them brought back in line with the formatter's output so they stay stable under it, with no change at all to what the code does or to the audio it produces.

Right now `MixStage::mixDrySide` and `MixStage::addWetAndCut` wrap their parameter lists at points the formatter would not pick. In `finishBlock`, both `addWetAndCut` calls sit on lines that run past the limit. The `input` and `output` lambdas in the cut path are single long lines, and the `output` one is too long. Nothing is wrong with what they compute. The problem is only that running the formatter over the file rewrites them, so anyone touching the file gets a diff full of layout changes.

I want to apply the formatter's own layout rather than hand-tune the wrapping. That way the result is whatever the tool emits and stays fixed point under it. Hand-wrapping "nicely" would just be undone on the next run. This also means accepting some odd-looking output. The formatter drops the space before the parenthesis in `__builtin_convertvector` calls, probably because it doesn't treat the builtin as an ordinary function name. It also breaks a long lambda's body onto its own line and lays out the two `addWetAndCut` calls differently because their arguments differ in length. I'll take that as is rather than fight the tool.

Other files need the same treatment, or the mismatch just moves. The header's declarations of `finishBlock` and `addWetAndCut`, and the `ControlChannel` enum, get rewrapped there. `WarmthStage::process`, its `shelveShapedCopies` lambdas, the biquad lane helpers around `runInSeries`, and the tube kernel's constructor initializer list and `blockDc` calls all get the same pass. The main care point is that nothing but whitespace and line breaks changes. No token is reordered, no argument moves between overloads, and the `Constant` versus `PerSample` arguments stay paired with the same parameters. Some of the formatter's choices, like the tube bias initializer list, come out awkward but are still only whitespace.

For verification, there is no behavior to pin down. The build has to succeed, and the existing processing tests should produce bit-identical output before and after. A formatter check over these files should report no changes.